Building picture proxies for a menu board redoes the whole build for every strip that names a picture. When many strips name the same file, which a crafted or careless layout can easily do, that file is decoded, reduced and saved again for each strip. It may also prompt again each time. Each file should be processed once per board. The proxy left on disk and the proxies-in-use state should be the same as before.

Today BuildProxiesForAllPictures walks every column and row of the board. For each strip whose SubImageFileName contains one of the picture extensions, it calls BuildOneProxy with that strip's SubImageBrightnessFactor. The result becomes 1 on Reduced and 0 on SaveFailed, and is otherwise left alone. So the cost grows with the number of strips, not the number of distinct files. Every repeat rewrites the same proxy, and only the last write survives. I want a first pass that only gathers names. It keeps them in order of first appearance, records the last brightness seen for each, and sets aside the names that any strip asks to brighten. A second pass then builds each file once, with its last brightness, which gives the file that strip-by-strip building would have left.

The catch is the side effect on flags. If a file's last strip has brightness 0 but an earlier one does not, a single build with 0 probably no longer marks PictureProxiesInUse. I should confirm this in BuildOneProxy. The old run would have marked it through the earlier strip. So when a brightened file comes back Reduced, I set flags.PictureProxiesInUse myself.

Two edge cases need a look. The prompter is now consulted once per file rather than once per strip. The result is now driven by the outcomes in first-appearance order, which can differ from the old strip order when names repeat and outcomes differ, so I should check whether that matters. A test should pin down three things: one build per repeated file, the last strip's brightness winning, and the flag set when an earlier strip brightened.